The OSC receive loop costs CPU even when nothing arrives. Every receive turn wakes the thread on a fixed short timer, so an idle plugin keeps waking up indefinitely. After a long stretch with no messages, turns should wait longer so the thread wakes less often. A datagram should still end a turn promptly, and the next message should bring back the short turns. The idle-cost benchmark should also report this fairly, apart from start-up cost.

ReceiveLoop attaches itself to the multiplexer as a periodic timer listener with kReceiveTurnTimeoutMs. Each run() call blocks in mux_.Run() until either TimerExpired breaks it or the packet listener calls stop() after handling a datagram. When idle, every turn ends on the timer, so the thread wakes at that short period forever. I want to track how many turns in a row handled nothing. stop() is the signal that something was handled, so it sets a handled_ flag that run() clears before running. After each turn I count empty turns, capped at kQuietTurns, and once the cap is reached I switch to kQuietReceiveTurnTimeoutMs. The first handled message resets the count and the short period. The multiplexer probably has no way to change a timer's period in place, so setPeriod detaches and reattaches, and skips that when the period is unchanged. The constructor and periodMs_ start at the normal timeout. The two new constants still need defining with sensible values; kQuietTurns has to be small enough that the quiet period is reached within the test's 60 empty turns.

The test should run many empty turns, then check that a sent datagram still ends a turn and is handled. It should check that a second message is handled too, and that the turn after that is empty. The benchmark should take the difference between a short run and a long run, using the median of three, so that load time drops out.